The sample limits (lowest and highest sample value, and the most samples a protocol can hold) are written out in several places: the file module's constants and bare 32767 literals in the sample parser and the signal scaling. The Python side also needs these limits. They should come from one shared place so the copies cannot drift apart.

Right now the file namespace defines its own MAX_SAMPLES of 9,000,000, MIN_SAMPLE of 0 and MAX_SAMPLE of 32767, and sample_allowed checks values against them. The fast sample parser compares against a literal 32767 in two spots, and signals sets FULL_SCALE to 32767.0. Nothing ties these together. The Python bindings are getting a limits dictionary that reports these limits next to the session and intensity bounds, so a single source is now required.

I'll move the constants into the shared config header. In the file namespace I'll bring them in with using-declarations rather than removing the names, so existing callers that write protocols::file::MAX_SAMPLE still compile and sample_allowed stays as it is. Whether config's types match the old ones (int64 for the sample bounds, uint64 for the count) still needs a check, because the limits dictionary reads MAX_SAMPLES as an unsigned value. A test should confirm that sample_allowed accepts 0 and 32767 and rejects -1 and 32768, and that the parser rejects 32768.